Two source files each declare their own traits for releasing LocalAlloc'd memory. One wraps an HLOCAL and the other wraps a void*, and they give the resulting wrapper different names. I want one shared owner for system-allocated local memory, so that callers stop duplicating the definition and drifting apart.

Today the shared resource header has traits for BSTRs, device contexts, image lists and desktops, but nothing for memory the system hands back through LocalAlloc. Because of that, the file holding CTokenSids defines a LocalMemoryTraits over HLOCAL with its own unique_hlocal. The certificate code beside TrustStateCloser defines a second LocalMemoryTraits over void* and calls its wrapper unique_local_memory. Both free with LocalFree and treat nullptr as invalid. The two only differ in the pointer type and the wrapper's name, and that is exactly how copies start to diverge.

I'll put a single LocalMemoryTraits in the shared header next to BstrTraits, with HLOCAL as the pointer type, and declare unique_hlocal alongside the other aliases. Then I'll delete both local copies and switch SubjectCommonName over to unique_hlocal. I pick HLOCAL over void* because it matches the handle type LocalFree takes. Constructing from the void* that CryptDecodeObjectEx writes should still compile, since HLOCAL is probably a typedef for a plain pointer, but I should confirm that compiles. Any other file that defines its own local-memory traits probably also needs checking for name clashes once it includes the header.